Labels and drawn borders are moving off widgets of their own and are now painted onto their container. Once that happens they must still act as they did when each was a widget. A label has to take clicks, double clicks and drags and report them to the model. Its tooltip must show when the mouse hovers over it. Borders must let the mouse pass through to whatever lies beneath them.

Today GestureRouter's eventFilter finds the owning Control of the watched widget and hands the event to mouseEvent. That maps the position into the top-level widget and routes it. A painted label has no widget, so the container receives the event and reports it as its own. I'll ask the container's surface which item is under the point, using itemAt, which skips borders. If there is a label, I deliver the event in that label's coordinates and treat its rectangle as the area. I'll also split the shared part of mouseEvent into deliverMouse so both paths use it.

A real widget keeps the mouse from press until release, so I keep a grab: the surface and item the button went down on. Moves with a button held, and the release, go to that item even if the pointer has left it. The grab clears on release. A disabled label, or a disabled host, swallows the event rather than passing it to the container. For tooltips, a label without a tip falls back to the container's own tip. Tests should check a drag that leaves the label, a release outside it, a click through a border, and tooltip fallback.